When the main window looks for a module, it asks for the HID device list once for the QX206 and, if none is found, a second time for the QX209. That means two enumerations per search, and the bus can change between them. I want the search to list the devices once. It must still pick exactly the same module, link path and link-up state as the two searches do now: QX206 first, and QX209 only when no QX206 is connected.

Right now FindModule calls ConnectModule(MODEL_QX206) and, if that returns 0, ConnectModule(MODEL_QX209). Each call probably reaches FindHidDevice, which calls HidEnumerate and runs ExamineDevice over the list. The search stops at the first step that is not GoesOn and gives 1 only for Found. I'll pull that loop into a helper, FindInList, that works on a list it is given. FindHidDevice then just passes HidEnumerate() to it. The new ConnectModuleOf clears g_hidLink.onlyPath, enumerates once and tries each product id in order on that same list, setting g_hidLink.linkUp each time. It returns the first id that brings the link up, or 0. FindModule switches to this call.

Making ConnectModule accept a list would also work, but it would change a function other callers use. A separate entry point leaves ConnectModule as it is. I still need to check that ConnectModule does no more than clear onlyPath and set linkUp from FindHidDevice, or the two paths stop matching. There is an edge case here: a QX206 that ends the search with 0 must still let the QX209 be tried on the same list. That covers a QX206 whose capabilities can't be read, one with report lengths that don't fit, and one that can't be opened. No module and an empty bus must both give 0. The test should run every such bus both ways, compare the result, link path and link-up flag, and check that ConnectModuleOf enumerated exactly once.